The end-to-end test fixture simulates a full disk for a child process with its own inline signal and rlimit code. Other tests that spawn children need the same full-disk set-up. It should live as a shared helper so every test gets identical behaviour.

Today the EndToEndTest fixture's setUpChild lambda handles fileSizeLimit itself whenever it differs from RLIM_INFINITY. It ignores SIGXFSZ so that writes past the limit fail with EFBIG instead of killing the process, and then calls setrlimit on RLIMIT_FSIZE with the soft and hard limit both set to the value. This logic is tied to one fixture, and the reason SIGXFSZ must be ignored exists only as a comment there. I will move it into the process helpers header next to folderContents and startProcess, as limitFileSize(rlim_t). That header needs sys/resource.h for rlim_t. The fixture keeps its RLIM_INFINITY check and simply calls the helper. It can then drop its csignal include, while it probably still needs sys/resource.h for RLIM_INFINITY.

The doc comment should state the EFBIG-not-death contract, since that is the whole point. The helper changes the calling process, so it belongs in a child's set-up hook and not in the test runner. Setting the hard limit lowers it irreversibly for that process. I am keeping the behaviour identical, so existing full-disk tests should pass unchanged and already pin it down. Any test using the helper directly should check that a write beyond the limit reports an error and that the child still exits normally.